The editor cannot check a course for problems. A course can have points that fold back, sections that cross, X objects sitting on the road, or values the game cannot use. Today these stay silent until something looks wrong or a point cannot be seen or picked. Users want a course check under the View menu, on F7, that lists these findings. They also want a warning when an opened file holds unusable values.

This header holds the resource IDs for strings and commands, and it currently has no entries for a course check. The new feature needs a command ID for the menu item, toolbar tip and F7 accelerator. It also needs string IDs for the panel's texts. I keep the string IDs in the 401–414 range. The command is ID_VIEW_CHECK at 32800, next to the other view commands. Before settling on these values I still need to confirm they collide with no other ID in the project. Several strings pack many pieces separated by "\n", chosen by kind, part, field or side. Examples are IDS_CHECK_KINDS, IDS_CHECK_FIELDS and IDS_CHECK_FOLD. Packing them this way keeps the ID count small, and the comment points to doc/CourseCheckText.cpp as the place that splits them.

The rest wires in around these IDs. The menu and accelerator tables gain the item, and the string table gets the Japanese texts. The app routes ID_VIEW_CHECK to OnViewCheck, which opens a check panel. OnOpenDocument runs CheckCourseValues after loading and shows IDS_CHECK_OPEN_VALUES once, leaving the course as read. A test should pin down that each packed string splits into the expected number of pieces. It should also check that an opened course with a non-finite value raises exactly one message and drops nothing.